The catalogue-function tests carry a separate case-table test for splitting profile paths into folder, name and extension. It probably repeats coverage the suite gets elsewhere, so it should go to keep the unit tests lean and focused on the key rule.

Right now the file has two tests. KeyRule checks ChiaveDaNome against a table of names. SplitsPaths runs DividiPercorso over three paths: a Windows profile path, a Unix path with a dotted file name, and a dotted folder with an extensionless file. It compares Cartella, Nome and Estensione through std::tie. The same round of work trims similar narrow case-table tests in other files and adds end-to-end checks, such as a CLI read that writes a .zemp file. So this table is probably worth less than its upkeep, as long as path handling stays exercised somewhere.

I will drop only SplitsPaths and leave KeyRule and the namespace closing as they are. Before deleting, I still need to check that something else covers the awkward cases: a dot in the folder name, more than one dot in the file name, and a missing extension. If nothing does, that behaviour should be covered elsewhere rather than lost. Afterwards, the header includes that only this test used, probably the one behind std::tie, should be checked so none are left unused.